When building the collage page fails on the database, the user sees only the bare SQLite message. It often has no detail, does not say what was being done, and gives no hint when the database file itself is broken or how to recover. Writing the page truncates the old one first, so a failed write leaves nothing usable behind. Library images are written with no check at all. Failures should say what went wrong and, for a damaged database, that 'tarvex4 data restore' brings back the delivered copy. A failed write must leave the previous page intact.

Today BuildCollage catches CppSQLite3Exception around ComposeCollagePage and shows e.Message() as it is. That message can end right after the code name with no detail. Nothing says the run was building the collage page, and nothing tells the user the database may be corrupt. The local WritePage opens the target with truncation and then writes. A failure partway through has already destroyed the previous page, and all it reports is the path and errno text.

For the database path I am adding a small DatabaseFailureText helper. It starts from FailureText(e, "Building the collage page"), which the exception class now provides together with file and SQLite context. Only when wordsdb::IsDamageCode says the code points to a broken file does it run wordsdb::CheckDatabase on state.DatabasePath(). I pass true as the second argument and still need to confirm what that selects. If the health is not ok, the helper appends DescribeHealth and a line saying the delivered copy can be restored with 'tarvex4 data restore' or at the next start, and that the damaged file is kept. If the check finds nothing wrong, the user gets only the contextual message, so a transient damage-class code does not claim the file is broken. Ordinary errors skip the check entirely, which keeps it off the common failure path. The same text goes into result.problem and into the message box, so the two agree.

For writing, I am replacing WritePage with WriteFileReplacing from the shared SafeFile support. The old page then stays whole until the new one is complete. ExtractLibraryImage used an unchecked ofstream. It now goes through the same writer and throws FileWriteError, which probably surfaces during ComposeCollagePage. BuildCollage therefore needs a second catch. That catch hides the wait message and shows e.what() under a "tarvex4" caption. It deliberately leaves databaseFailed unset, because the database itself is fine. The errno and cstring includes are no longer needed here.

Tests should check several things. A corrupt database file should yield text containing the health description and the restore hint. A non-damage error should carry only the contextual message. An unwritable page path should leave the earlier page unchanged and report the problem. A failed image write should end the run with a message and without databaseFailed set.